The include-layer test only polices quoted includes. A file in a lower layer can write `#include <design/DesignController.h>` or `#include <model/../model/SKTGraphic.h>` and reach a folder it may not use, and the check passes because angle-bracket includes are all treated as library headers. The same gap lets a header listed in window_includes.txt bring along a forbidden header this way. An angle-bracket include of one of our own headers should be judged exactly like the quoted form, with the path normalised and the failure naming the file and line. Otherwise the layering rules can be quietly bypassed.

Right now `includesOf` reads each line against the include pattern. A quoted include gets resolved through `resolved`, which tries beside the including file first and then the root, and it is marked `system = false`. Anything in angle brackets is stored verbatim with `system = true`. The layer checks seem to care about the folder of non-system headers. The widget check looks only at system headers to spot Qt Widgets. So `<design/DesignController.h>` is treated as a library header. Its folder is never compared against the layer table, and the rule is gone.

The cause is the assumption that angle brackets mean a library. The compiler doesn't care: if the source root is on the include path, `<design/...>` finds our file just as `"design/..."` does. I need a way to tell one of our headers apart from a library one when it sits in angle brackets. The simplest reliable signal is the first path segment. If it names a folder directly under `kSourceRoot`, the header is ours. I'll list those folders once with `QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot)` and cache them in a function-local static. That matches the test's own premise that every folder of src/ has a row in the table.

I don't want to route angle includes through `resolved`. That function first looks beside the including file, and angle brackets don't search there. Treating `<DesignController.h>` as ours because a neighbour happens to share the name would be wrong. Instead I run `QDir::cleanPath` over the captured text, so `model/../model/SKTGraphic.h` becomes `model/SKTGraphic.h` before I look for the first slash. I require `slash > 0`, which means a bare `<QString>` or a leading-slash path never counts as ours. If the header is ours, I store the cleaned path as a non-system include. That way it flows through exactly the checks a quoted include does, and the messages read the same. Otherwise I keep the original captured text as a system include, so the Qt Widgets detection keeps seeing `QWidget` and the like unchanged. One edge case: a library folder named like one of ours, such as `<core/...>`, would now be judged as ours. That seems acceptable, but I should check for any real include like that before relying on it. I'm also restructuring the loop body into early `continue`s, because the branch has grown beyond a ternary.

The `system` field comment should now say "of a library", and the header comment at the top should say that quoted and angle forms are both caught. Since the layer rules and the window-interface rules both consume `includesOf`, both benefit without further change. I should still confirm that nothing else builds `Include` values with assumptions about `system`.

For tests, I want the angle form to fail just like the quoted one in the upward-include table. One case is io including `<model/../model/SKTGraphic.h>`, which should report the cleaned `model/SKTGraphic.h` and so pins the normalisation. Another is output including `<design/DesignController.h>`. In the interface test, a listed header bringing in `<design/DesignController.h>` should be reported alongside the quoted and relative forms. The existing `<QString>`/`<QWidget>` case stays in the table, and it covers the library path still working.